Loading or re-sorting the contact list freezes the window. Choosing a filter such as Business or Personal, searching by last name, or clicking a column header reads and sorts the whole book on the window's thread, with only a busy cursor as feedback. On a large book, or while the database file is locked by someone else, the window stops responding and cannot be cancelled. Loading and sorting should happen in the background with progress and a Cancel button. The newest request should be the one that shows, and cancelling should leave the window as it was.

Today `replaceEntries` takes a `ContactNames` by value, stores it and calls `orderRows`. That function rebuilds `m_order` from `m_sortColumn` and `m_sortOrder`: it makes a `QCollatorSortKey` per row, stable-sorts indices and reverses them for descending order. Above 20'000 rows it puts up a `platform::BusyCursor`. `sort` is wired straight to the header's `sortIndicatorChanged`. It reverses `m_order` when only the direction changes and otherwise calls `orderRows`. All of this happens on the window's thread, the sorting inside the model's reset or layout-change signals, so reading the store and collating a big book block the UI.

The sorting work itself is fine. The trouble is that it is tied to member state and can only run inside the model. I'll lift it into `rowOrder(names, column, order, stop)`, which reads nothing from `this` and returns a fresh index vector, so a worker can call it on names it holds. It takes an optional `std::atomic<bool>*` and checks it every 4096 rows while building keys, returning an empty vector when asked to stop. The check sits in the key loop because that loop is the part that grows with the book; the `stable_sort` afterwards is not interrupted. A stopped result is meaningless, so the caller must throw it away and never apply it. I'll drop the BusyCursor from the model, since progress becomes the window's job.

Because the names now have to be shared with a worker and then handed over without copying, the model will hold them as `Names` and use `m_names->size()` and `*m_names`. That type is probably a shared pointer to const names; I'll check it where `Names` is declared. `replaceEntries` will then take the names together with the column, order and rows the worker already worked out, and install all of them in one model reset with no sorting on the UI thread. I considered keeping `orderRows` and calling it from the worker through the model, but that would touch model members from another thread. A pure function avoids that.

`sort` keeps its fast path. When the column is the same and valid and only the direction flips, it builds the reversed vector from `m_order` cheaply. Otherwise it calls `rowOrder` synchronously. Both paths go through a new `applyOrder`, which contains the existing persistent-index remapping, so selection and the current row stay on the same contacts. The reversal is only valid because descending order is built as the exact reverse of the stable ascending order, and that property must be preserved. A column outside 0..1 still gives an empty order, meaning store order, as before.

Elsewhere, the view no longer connects the header to the model's `sort`. It emits a request instead, and exposes the requested column and order from the header indicator. The window runs the read and the ordering through a background runner and applies the result with `replaceEntries`. While a reload is pending, a header click re-requests the same list in the new order instead of sorting stale data. I'll need to confirm that the window re-syncs the header indicator with the model after a cancel, probably via `showModelOrder`.

Tests should pin down that a later click wins over an earlier one that finishes second, and that Cancel leaves the list, details and heading untouched. I can make the reads wait by holding the database file locked. At the model level, reversing the same column must keep equal names in the mirrored store order and keep the selection on the same contacts. `rowOrder` with a set stop flag must return empty, and that result must not be applied.